When an audio clip's file is there but gives no sound (a movie without a soundtrack, or a text file put in a tone's place), the composition quietly leaves the clip out. Nothing lists it, so the user hears silence with no reason given. It should be reported the way a video clip with no picture already is: left out, silent where it stands, listed with its own reason, so that the missing-media report can name it. A video clip whose file has no sound is only a silent video and must stay unlisted.

At present buildComposition looks up each clip among the preloaded media. When the clip is not there, it only acts if the track is video and the clip has a non-empty assetURL. It then extends leftOutEnd and, if showsAnything holds, lists the clip as undecodable. An audio clip that fails the same way falls through to the continue and is never listed. The header comment says as much: "a video clip is listed". So a soundless audio file gives silence with no report.

I will drop the video-only condition and keep the assetURL check. leftOutEnd still grows only for picture tracks, since it is about black in the video. The reason the clip is listed with depends on the track: undecodable for video, and a new undecodableSound for audio. I give sound its own reason instead of reusing undecodable because the text "no picture can be decoded" would be wrong for an audio clip. That means adding the enum value and its reasonText and predicateOf strings. MissingMediaReporter also has to treat it as something only a look tells, like undecodable and tooShort. The header comments on unplacedMedia, build and buildComposition need to say audio clips are listed and left silent.

Edge cases: a clip too short to show stays unlisted, because the showsAnything check still applies. A video clip whose file has no sound is not affected, since its failing sound is logged and leaves the clip silent. The test should add a silent movie on an audio track, a text file as audio, and a too-brief sound clip. It should expect the first two listed as undecodableSound, the brief one not listed, and the silent movie on a video track placed as a third video track and not listed.